The page painter draws objects in two separate ways. Big windowed pages follow the paint index's plan. Small pages, forced full walks, index failures and printing use a hand-written loop that repeats the repaint-area test and the snap-point drawing. Checked builds compare the index against the page walk, but that walk is not the loop that actually draws the fallback cases, so the two can drift apart without anyone noticing. I want a single drawing path for every case, with the same order, the same snap-point rule and the same list of drawn objects returned.

Today `DrawObjects` has two shapes. When the page is on screen, `ctx.walkAll` is off and the page has at least `kIndexFrom` objects, it asks `IndexPlan` for a vector of `Step`. In checked builds it compares that plan with `WalkPlan` for pages up to `kCheckUpTo`, then draws each step marked `draw` and pushes every step's object into `drawn`. Every other case falls through to a loop that runs backwards over `page_`. That loop skips invisible objects, calls `Reaches` when not printing, records reached-but-not-drawn objects without drawing them, and otherwise draws the object and its snap points.

The trouble is that the fallback loop is a second copy of what `WalkPlan` already expresses. The debug check trusts `WalkPlan` as the reference, yet small pages and the index-failure path never go through it. They go through the inline loop instead. A change to one copy, such as a tweak to how `Reaches` is used or to ordering, would pass the checked build and still paint differently. The snap-point condition is also written twice, and only one copy tests `!printing`.

My plan is to make every case produce a plan first and then draw it once. For printing, I build the plan from every visible object in the same back-to-front order with `draw` set to true, because paper takes everything and no clip test applies. For a window, I use `WalkPlan` when `walkAll` is set, when the page is under `kIndexFrom`, or when `IndexPlan` returns false. Otherwise I use the index plan, and the checked-build comparison stays attached to that branch. Then one loop draws each step, adds snap points when zoom is at least 50, `showSnapPoints` is on and we are not printing, and pushes the object into `drawn`. I keep the `!printing` test in the shared loop even though the old index branch could never be printing, because the shared loop now also serves paper. I considered keeping the inline loop and only routing small pages through `WalkPlan`. That would still leave printing as a special case with its own drawing code, so I prefer one loop.

One edge case needs care. The plan vector is now shared across the `IndexPlan` attempt and the `WalkPlan` fallback. If `IndexPlan` can push steps before it returns false, `WalkPlan` would append to a half-built plan and draw objects twice. I still need to check whether `IndexPlan` leaves `plan` untouched on failure, or whether `WalkPlan` clears its output. If neither holds, I clear the plan before walking. I also need to confirm that `WalkPlan` yields the same steps the inline loop did: back-to-front, invisible objects skipped, reached-but-undrawn objects recorded with `draw` false. The old loop's results are what callers relied on.

Nothing outside this function should need to change, since the signature and the meaning of the returned vector stay the same. Callers that use `drawn` to decide what was painted should see identical contents. I should still look over how they treat objects with `draw` false.

Tests should pin down a few things. Small pages and big pages with `walkAll` must return the same `drawn` list as the index path for the same clip. Printing must draw every visible object exactly once, with no snap points. A forced `IndexPlan` failure must not produce duplicated entries. Objects that reach the clip without needing a draw must appear in `drawn` but not be drawn.